The unit record and the JSON "ended" event rebuild what happened in a session by replaying notifications on their own. They keep per-module progress themselves, re-derive the texts the closing write-back recorded from fixed field widths, and can only say where a failure happened when it was a refused or differing block or the closing frame. A stopped session or a dropped link ends with no location at all. After an erase, the front end also has to tell the machine which phase the restart is in.

I want the session itself to keep the facts of a Start across its restarts: the outcome and byte counts of each module, the identity it read, what it wrote back, and where the exchange stood when it ended. The report should show exactly what the unit went through, and the restart after an erase should need nothing from the front end.

Today the machine keeps only a thin trail. It has one `subStep_` shared by identification and the closing write-back, and a `failure_` set in `Fail`. That `FailurePlace` knows a module block or a `closingFrame` flag, nothing else. Everything else the collector works out by listening: it holds its own state per module and reconstructs the recorded date and version by cutting document fields to `kRecordedDate` and `kRecordedVersion` bytes. That duplicates the protocol in a second place, and it can drift from what the machine actually did. On top of that, the phase after an erase comes in from outside through `SetPhase`, which is only valid while no monitor runs.

My plan is to make the machine the single owner of these facts and let the collector read them once the monitor is halted. I will keep a transfer entry per selected module and set its `bytesWritten` in `BlockWritten` and its `bytesRead` in `BlockReadBack`. A module reaching its length is marked written or verified. In `Fail`, a failure at a module block marks the current entry as failed. Entries are rebuilt from the selection in `HandOver`, and again when `DeliverSelection` gets a confirmed choice, because the operator can change the selection after identification. Identity is noted once the host sector is refused or the application sector is read, but only when not `identifyOnly`, since that path closes identification on its own.

For the write-back, `RecordDocument` leaves the sector in `infoBlock_` in its encoded form. I will copy the block and store the plain half into the copy, so the record shows readable texts and `infoBlock_` stays as the unit holds it. That lets the collector drop its field-width guessing entirely.

The place a session ended needs more than the failure path gives. I will move `FailurePlace` into its own header with an exchange point and an `At` helper. Then `WhereItStands` maps the protocol state to handshake, identification, a module block or the closing frame. Module selection is the subtle case: "Verify" asks for modules straight after the handshake, so there it counts as handshake and not as identification. For a block, a write counts once accepted, so in `kBlockWritten` the place is `blockStart_`; a read-back counts once compared, so it is `moduleBytesDone_`. With no current module the place is the closing frame. Splitting `subStep_` into an identify step and a write-back step also keeps the two sequences from reading each other's leftovers. The write-back step goes back to none after the sector is written.

To drop `SetPhase`, `AddressSet` sets `phase_` to Resumed itself when it sends the erase. Once the phase is Resumed, `ErasedFirst` probably no longer asks for an erase. If the erase frame has to be repeated in the same run, that decision would flip, so I add `eraseAnnounced_` to keep the erase going until the next handshake clears the flag. `HandOver` also resets the flag. I am renaming `SelectionReply::Asked` to `Idle`, because it means "nothing pending", and `HandOver` now starts in `Idle`. The collector still needs a look so that it reads these facts after `HaltExchange` instead of its own state.

Tests should cover several things. Module outcomes and byte counts should be checked through a write-then-verify run, and a differing block should mark only the current module as failed. A new selection should reset the transfers. The written-back copy should hold plain text while `InfoBlock()` stays encoded. `WhereItStands` should be checked in each state group, including selection for "Verify" and "Upgrade". The phase should be Resumed after the erase with no outside call. The notification test should now expect phase First after Erased, since the front end no longer sets it, and `Idle` while the selection is awaited.